When a team's rotation is short and the advice also has to send players down, the notice's suggested way is too long for the notice box. That longer advice should be worded more tightly so the full instruction fits. The shorter advice, with no players sent down, should read as it does now.

Today RotationFillingWay builds one sentence for every case. It opens with "Move " or the send-down prefix, adds the starters phrase, then either the "Transactions"/"Rotation Size" clause or, when fills is below kRotationMin, " up on the team menu's \"Transactions\" page". It always closes with " first, and then click \"Generate Auto-Staff\" on \"Pitching staff\"." When down is nonzero, the "Send ... down and move " prefix makes the sentence long enough to overflow the notice box. I don't want to shorten the no-down wording, which fits now, so I'll branch on down. With players sent down, the below-minimum clause becomes just " up on \"Transactions\"" and the tail becomes ", then click ...". Page and button names are still quoted whole, so none of them breaks over two rows, and I'll extend the comment to say so.

The tests need a second tail constant for the send-down wording. Every expected string that begins with "Send" has to change to use it, including the below-minimum case, which loses "team menu's ... page". The strings that begin with "Move" stay the same, and the tests should pin both shapes.